The text-fit test walks the main window's pages in every language and theme. It never opens the dialogs and panels that appear over the window, so a translated string that is clipped or spills out of them goes unnoticed. Those are the settings dialog with its About page and toasts, the firmware information window, the upgrade dialog in its row states, the on-board help, the yes/no question boxes and the pages' toasts. The test should check every one of them in each language and theme, because these are often the places where the longest messages show.

Today everyPageInEveryTheme loads the language for its data row, sets the theme, and then walks the main window step by step. After each step, collect calls textFit::checkAllPages on the window or on one part of it. The only part it skips is page_TitleMode01, which is never shown. Windows of their own are never created, so none of their texts are ever measured. Several long messages only exist in them: the firmware writer's failure texts, the quit-during-upgrade question, and the toasts that report refused images or missing sound.

I want a second data-driven test over the same language and theme rows, so I reuse everyPageInEveryTheme_data. The language-and-theme setup moves into its own helper, and both tests call it, so the language file is still reloaded only when it changes. collect needs two new parameters. One adds widgets to skip on top of the title mode page. The other chooses how a text's visible area is cut. A top-level dialog or a toast has no window behind it to clip it, so a label that sticks past an ancestor's edge is really cut off, and I ask for textFit::cuts::byParentsToo. The main window walk keeps the default, ownRect, so its results do not change. The checker probably needs that mode parameter and the new field on the offender; I still need to check that part.

For each window I show it, wait until it is exposed, collect with byParentsToo, and optionally save a picture when ZELVIK_FIT_SHOTS names a folder. That way a person can look at the layouts by eye, and a normal run writes nothing. The settings dialog is created with WA_DeleteOnClose turned off and held in a scoped pointer, so it cannot delete itself under the test. I switch it to its About page first, then call its notice methods one after another, including the refused-images list with a checksum refusal. The firmware info window gets two model entries. The upgrade dialog gets three fake device rows. I check that it made three items, then put one in progress, one complete and one failed with a writerFailure text, and then trigger its failed and succeeded notices. Those setters, the items accessor and DMacroPage being reachable from the window are things the test relies on. They need to exist where they are declared, and I will confirm that.

The on-board help is a top-level window. I find it by its object name among QApplication::topLevelWidgets. Only its layers page is shown, so widget 0 of its stacked widget goes into the skip list. For the question boxes I build a QMessageBox for each known question, with themedQuestion styling and its yes/no buttons. Any %1 is filled with a long profile file name to cover the worst case.

Toasts are checked one text at a time. I translate each text in the context of its owner, fill %1 with a file name, and show it at the owner's centre. Then I collect on the toast alone, because the owner's own widgets are walked elsewhere, and hide it again. The texts are the settings dialog's messages and the page's and macro page's longest messages. The source strings have to match the translation sources exactly, or translate returns the English text and the check quietly measures the wrong string.

The test should fail with the full report, also printed through qWarning because QVERIFY2 shortens long messages, whenever any dialog text is clipped in any language and theme. After the walk it goes back to the Home page, so later data rows start from the same state. I also need to include QMessageBox and the headers of each dialog.